The viewer benchmarks cover only the big 6,000-atom file. A molecule of almost no extent, scaled to fit, paints huge atoms and is the viewer's costliest picture. The benchmark fixture should supply such a file so this case can be timed.

Today PrepareViewerData writes one file, big.pdb, under ViewerHome, a helix-like chain of atoms. It returns whether that one stream is still good, and BigViewerFile hands out its path. A benchmark that opens a near-point molecule needs a second file on disk, because the open goes through the file dialog answerer, which returns a path. So inside the same one-time lambda I write point.pdb next to big.pdb. It holds 1,001 carbon ATOM records, indices 0 to 1000. All sit at the origin except the last, which is 0.001 away on x. That matches the test's MoleculeOfAlmostNoExtent, though here the serial is i + 1. The lambda's result becomes file && point, so a failed write of either file makes the benchmark skip. PointViewerFile mirrors BigViewerFile. The header declares it, and its comment should say 1,000 atoms at one point plus one.

The benchmark can then check that Molecule.atoms.size() is 1001. Each circle covers the whole picture. That check shows only that the molecule was opened; the timing is what shows the painter's clipping to the clip and surface keeps the frame cheap.